When F3 (find next) wraps past the last match in the menu tree and lands on the first match again, the window gives no sign of it. The user cannot tell the search started over. The status bar should say that the search continued from the beginning ("od początku"). On the next F3 that note should clear.

In the FindsAcrossMenusAndF3GoesOn test, after each found match StatusPanel1 is empty. That is not checked when F3 cycles back to "Narzędzia": there the test looks only at the current item. So the wrap-around goes unchecked, and the find logic probably sets no message when it runs past the end of the tree. I want the wrap to be visible without popping a dialog, because a dialog would interrupt repeated F3 presses. The status panel already carries find feedback, so it is the natural place.

The test extends the existing scenario rather than starting a new one. After the wrapping F3 it checks that the current item is still "Narzędzia" and that StatusPanel1 contains "od początku". On failure it streams the actual text. One more F3 must leave the panel empty again, so the note lasts for a single step only. Non-wrapping steps keep their empty status, as the earlier checks already assert. In the find code I need to detect that the next match lies at or before the starting point, set the text in that case, and clear it otherwise.